The synthetic disc B-scan covers only one kind of real scan: an unaveraged 8-bit frame whose samples are linear intensities in steps of 257. Real instruments often export these frames in their logarithmic 8-bit display instead, with values from 0 to 255. In that display the speckle, relative to the sample level, looks no larger than an averaged scan's, and the segmentation takes it for one. Surfaces near the disc then land several rows off. I want the disc preset to produce that display by default, and I want the linear variant kept under its own preset name, so that both are tested.

At present the generator writes linear intensities for the disc B-scan. The "disc-bscan" preset goes through the same call as "macula-bscan", picking DiscBScan or MaculaBScan by name. The per-voxel loop adds grain built from Normal(h), with extra handling when p.unaveraged is set, and the result is quantised to 8-bit steps of 257. Nothing models how an instrument shows a single frame on a log scale. There, speckle becomes additive and its size is fixed in display levels, not proportional to the signal. That is the case the engine misjudges, so the generator has to produce it before any fix can be measured.

I'll add a logDisplay flag to the params. DiscBScan sets it to true. In the loop, when the flag is on, I map level linearly onto the display: a floor of 10 plus 230/50000 per unit of level, so 0 to 50000 lands on 10 to 240. I then add speckle in log units. The log of an exponential intensity has a deviation of about 5.6 dB, and the display shows about 5.3 levels per dB, so I use about 30 levels per unit, scaled by p.noise. LogSpeckle turns a hash into a uniform variable and returns the normalised ln of the exponential: it subtracts the mean of −0.5772 and divides by 1.2825. The existing path makes grains that span about three rows. To match that, I weight the row above and the row below by 0.5 and the centre by 1, then divide by sqrt(1.5) ≈ 1.2247 to keep unit variance. The result is rounded, clamped to 0..255, and the loop continues, skipping the linear path. Reusing Normal would give the grain the wrong shape, because the whole point is the skewed log-exponential shape at a constant display scale.

For the edge cases, the neighbour hashes at index ± X can leave the image bounds. That is harmless because they are only hash inputs, not array reads. Clamping covers the bright vessel walls and the floor. The factory keeps "macula-bscan" as it was. It builds DiscBScan for both "disc-bscan" and "disc-bscan-linear" and sets logDisplay only for the former, so existing users of the linear output still have a name to call.

Other code has to follow. The engine needs to know it is looking at display samples. StartRun can set displaySamples when the largest sample is at most 255, and the speckle measure (bandSpeckleShare) should use that. The existing test's check for steps of 257 now has to build a linear DiscBScan explicitly, while the log display should stay within 0..255 and exceed 200 somewhere.

The tests should pin down three things. First, the log display and linear samples should alternate across the disc seeds and still show the thick, darkening nerve fibre layer. Second, the band speckle share should be 1 for one frame in either form, at least 0.6 for a frame at 0.7 noise, and 0 for averaged scans in either form. Third, the graded-scan error limits should be set per variant, tighter for the display, so that the display case does not slip back to surfaces drawn several rows too high.